Today, korvath-sheet run without --data draws from a throwaway temporary copy of parts of the bundled DATA tree. The sheet therefore ignores the designer's own settings and drawing-number counter, and it can hand out numbers that are already used. Without --data, the tool should work on the same per-user DATA copy the desktop program uses. The sheet should then match what the designer sees there.

Right now, when no DATA folder is given, main calls WorkingTree::useBundledCopy with the program folder, the single catalogue row and the chosen units. That copies GENSETS and only the series the row touches into a temporary folder. Any settings or counter change is lost afterwards, and the desktop program's per-user working copy is never consulted. The sheet ends up reflecting factory data instead of the designer's tree. I'll replace this with useWorkingCopy(programFolder, ui). It sets up the same per-user folder the desktop program uses ($XDG_DATA_HOME/Korvath42/DATA, else ~/.local/share/Korvath42/DATA) and copies the bundled tree there on first use.

A sibling approach of widening the temporary copy would still miss the user's state, so it is not worth pursuing. The new call needs a UserInterface, so the ConsoleUserInterface must be constructed before the tree rather than after, and the row and units arguments drop out. The header comment changes to match. The batch session gets the same change and names the real folder when the tree is unreadable. A failed first copy still reports the TreeProblem and exits with kBadUsage or kFailed. Tests should probably check two things: that a second run reuses the working copy, and that a read-only tree still gives a number without moving the counter.